Tests and benchmarks locate the source tree and data directory through the RINDO_SOURCE_DIR and RINDO_DATA_DIR compile-time macros, pasted in as string literals. I want them to get these paths from one common place, so every test and benchmark finds its fixtures, examples and language files in a single consistent way.

This benchmark builds its word-list generation command by pasting RINDO_SOURCE_DIR straight into a string literal, next to the path of thesaurus-to-import.py. That only compiles because the macro expands to a literal and the compiler joins adjacent literals. The other test files use the same macro in four spellings: std::string(RINDO_SOURCE_DIR), QString(RINDO_SOURCE_DIR), fs::path(RINDO_SOURCE_DIR), and bare literal concatenation. The CLI language test also reads RINDO_DATA_DIR. Every file that uses a macro is tied to how it is defined.

I'm moving them all onto a BuildPaths.h header that exposes buildpaths::SourceDir() and buildpaths::DataDir() returning std::string. Here that means the command is built with std::string concatenation and no longer relies on literal joining. The Qt tests wrap the result in QString::fromStdString, and the filesystem test wraps it in fs::path. Each converted file needs the include, and the build rules probably need to make the header reachable for the benchmark target. The resolved paths should stay exactly what the macros produced. The existing tests that load fixtures, examples and lang files already check this, as does the check that the generated list exists.